The PDF export benchmark still prints timings and a ratio against plain Cairo when PdfExportEnde reports failure. That presents a broken export as a valid measurement. A failed export should produce no timing or ratio, clean up the work directory, and exit non-zero.

Right now exportLauf calls PdfSeite for each drawing and then PdfExportEnde. If that returns nonzero, it only prints "PdfExportEnde failed" to stderr and still returns sekundenSeit(t0). main then divides pdf by basis and prints the ratio against the 2.00 target as if the run succeeded. The qpdf check that follows looks at export.pdf, which may be incomplete. A timing for an export that never finished means nothing, and it could even look fast.

exportLauf already calls std::exit(1) on its earlier failure path. I won't do the same here, because main still has to remove wurzel. Instead, exportLauf returns -1 as a sentinel, since a real elapsed time is never negative. main checks for pdf < 0, calls fs::remove_all(wurzel) and returns 1 before any printf. The cairo baseline has already run by then, which doesn't matter. A test should pin down three things for a forced PdfExportEnde failure: no ratio line is printed, the temp directory is gone, and the exit status is 1.